When an email's HTML shows a picture from another part of the message (a cid: address), the PDF leaves the picture out. The log then reports it as though an ordinary picture could not be read, which misleads people into thinking something is broken. The log should say plainly that the picture is part of the email and that the email's page does not carry it. The rest of the page must still come through intact. Plain-text documents and printed pages should also take their default font and colours from the documents' own defaults, not from the application's system font or palette.

Today `leftOutLine` names a left-out picture by the file name of its URL. For a data: address it shows no name, and when there is no file name it falls back to the first 80 characters of the address. A cid: address is not a file. The page is built from the message's text only, so the picture it points to is simply absent, and the current wording makes that look like a failure to read. I check the scheme case-insensitively for "cid". When the path is not empty, I return a dedicated line that names the content id, trimmed to 80 characters, and says the picture belongs to the email and the page does not carry it. A cid: with an empty path falls through to the existing wording. I keep this in the single place that builds the log line rather than teaching each reader about email parts.

Separately, `stylePlainText` takes `QFontDatabase::systemFont`, and `printPages` only forces the text colour to black on top of whatever palette the context starts with. Both tie output to the running system. I switch them to a shared document-defaults source for the font and the full palette, which keeps plain text and printed pages consistent across readers. The font size stays at 11 points. With that change the `QFontDatabase` include is no longer needed here.

A test should convert a multipart/related email whose HTML references `cid:pic@x` beside an inline PNG part. It should confirm that the text before and after the picture ("Our new logo:", "Kind regards") is in the PDF, and that the log's "Left out" line uses the email wording and names the cid rather than claiming an unreadable picture.